When I send an invoice to tax, the seller page may hold profile edits I have not saved. Today the send ignores them and goes out with the stored profile. The send should notice those unsaved seller edits and ask about them before going out, so the seller details that reach the tax service are the ones I meant to send.

Right now TaxSendWiring is built from the main window, the tax services, the TaxQueueShellHost that supplies the seller profile, and the prompts. Its WindowTaxSend adapter has no view of the seller page's editing state. So even if the send actions wanted to ask about unsaved seller edits, the window side has nothing to report and nothing to save. I'll let the constructor take an ISellerProfiles pointer and pass it through Parts into WindowTaxSend. There, SellerUnsaved asks TaxIdentityUnsaved and SaveSeller calls SaveShown.

I'm making it a nullable pointer that defaults to nullptr rather than a required reference. That way existing callers and tests still compile. With no profiles, SellerUnsaved reports false and SaveSeller reports success, so the send behaves as it does now. The send actions still need to ask, save or stop, and the place that creates the wiring should probably pass the real profiles. Tests should cover the null case and the unsaved-then-saved path. They should also cover a failed save, where SaveSeller returns false and the send should probably not go ahead.